Two problems in loading a data file from the window. First, a file too large for memory has no defined outcome. The user should get an error box titled "エラー" (style 16) saying "データファイル「<path>」を読み込めませんでした。\nファイルがメモリーに収まりません。", and the window should then look exactly as after a stopped load, not half-loaded. Second, if Stop is pressed just as the last of the file has been read, the load still stops but can first open a dialog for a line with the wrong field count. Stop must end the load before any such dialog.

Loading now runs in slices. The window drives a load job through progress, yield and misfit callbacks. While bytes are still coming in, the progress bar counts them. Once everything is read, the bar's maximum becomes the line count and the job moves into its loading stage. A Stop press (Alt+E, access key 4) is probably seen only through the yield callback between slices. The misfit callback opens the frmVNLError dialog for a line whose field count does not match the first line.

The Stop race sits at the boundary between those two stages. If the press is handled among the events right after the last read slice, the job can reach the first misfit (line 2 of "a,b / c / d,e") before it asks yield again. That puts a modal dialog in front of a user who has already asked to stop. I want a yield check, or an equivalent honouring of a pending stop, before the loading stage hands any line to the misfit callback. Suppressing the dialog inside the callback would be the wrong fix, because the callback is also the user's way to stop on a misfit. The stop has to win, and then the job should never get that far.

For running out of memory, the row store needs to refuse growth past its limit. The job should then end with an outcome the window can tell apart from a plain stop, and the window shows the error text above. After the message, the window reuses the stopped-load path rather than a separate one. That path leaves an empty table with one empty header column, an empty S_FilePath and "0" in S_Original. The list is visible, the progress frame is hidden, the window is not busy, and M_Open is enabled. Trying to restore the file that was loaded before is not realistic: its rows were probably already dropped when the new load began, and a stopped load already resets to empty. The pickup side gets the same treatment. A run that runs out of memory for picked rows should end as Stop does, but leave the source table in place.

Edge cases to settle. The memory failure can happen during the first slice or any later one, and it must not be confused with a misfit or a user stop. Only one message may appear. The testing limit has to be cleared afterwards so later tests are unaffected. In the Stop race, the bar's maximum equals the line count only once reading is complete, so the press lands exactly at the boundary I care about.

The first test loads a tiny file, sets the store limit to 64 KiB, and loads a file of repeated rows of exactly 256 KiB. It then checks the single message's text, style and title, the empty table, the single empty header, the panels, the visible list, the hidden progress frame, and that the window is not busy.

The second test uses a 0 ms timer. It presses Alt+E once the window is busy and the bar's maximum equals the number of newlines. A 5 ms timer cancels any frmVNLError dialog and counts it. The test asserts that the press happened, that no dialog opened, that the store holds zero rows, that the path panel is empty, that S_Original is "0", and that the window is idle. Lower-level tests of the job's outcomes, including stopping once reading is done and running out of memory, should cover the same rules without the GUI.